When a file cannot be created at its destination during install, the user gets an error that names the archive's temporary file. The reason often reads as "error 0". The message should name the real destination file and give the real cause: access denied, in use, no space, or folder not made.

Today EQvrlCompress carries only a message. The system's error code can only be read from the thread afterwards, and by the time the install code catches the exception it is usually gone. The cleanup looks for its temporary file, and the unwinding and the throw itself call into the system again. The code is cleared, which is why users saw error 0. I plan to add a constructor that takes the code read at the failing call, along with a SystemError() accessor. Then Extract can keep EqcAborted as it is, turn EqcDiskFull into a no-space reason, and turn the "destination not written" case into a message with the real path and a reason mapped from the code. Unrelated exceptions still pass through. The default of zero stays, so existing throws compile unchanged.

The throw sites in the archive code still need to pass FileSystem::LastFailure(). That happens at the failed create, not later. Tests should pin down two things. First, the native LastFailure still reports the sharing violation after a later lookup and a throw. Second, each refused code produces the expected reason text. For code 1117 that is "the system reported error 1117", and no file is left behind.